When OK in the properties window switches "run as a service" on or off, the install or uninstall blocks: the window's event loop waits until the hub reports back. The step that checks whether the service runs, and the restart of the plain process, should wait for the report however long systemd takes, and the window should stay responsive meanwhile.

Today ServiceSwitch has waiting forms of InstallRunServ and UnInstallRunServ. ProcServiceSwitch implements them by calling m_proc with a flag callback and then spinning WaitLettingEventsRun until the flag is set. The base class's callback forms only wrap them. I am dropping the waiting forms. The callback forms become pure virtual, with the contract that they return at once and call done when finished, possibly before they return. frmProperties::applyServiceSwitch then holds m_okSteps and passes a resume callback. That callback is guarded by a QPointer, because the hub may report after the window has gone. I could keep a nested wait inside the steps instead, but that is the blocking I want to remove. NoServiceSwitch calls done straight away.

In this test file, FakeService has to follow the new interface and behave like the hub. The answer arrives from the event loop, and the mode changes only when it does, so the fake uses a QTimer single shot. With holdAnswers set, it stores the report in pending until answer() fires it. A test should pin down that, with the answer held and the clock advanced far past every step pause, OK is still running and only install or uninstall has been called. After the answer, "start -gc" follows and OK finishes. Both the ticked and the cleared box should be covered.